The Moon read-out is split into lines by hand in two places in the classroom view: once to feed the layout, once to fill the label. The layout text set keeps it as a list of lines, although text wrapping already breaks at '\n'. I want the read-out handled as one string with line breaks, wrapped in a single call. Wrapping should also measure a paragraph that fits whole only once, not word by word.

Today the layout text set holds the read-out as a vector of strings. Both `layout_texts` and `show_readout` cut the text at '\n' themselves. `readout_lines` then wraps each piece and joins the results, and `moon_words_preferred_width` takes `widest` of the raw pieces. Yet `wrap_text` already walks the text paragraph by paragraph, splitting at '\n', so all of that is duplicate work. Once `readout` becomes a plain string, `readout_lines` can call `wrapped` once on it. For the preferred width I still need the unbroken lines. Rather than write another splitter, I pass `wrapped` a width no line can reach, which I add as a constant `kUnbroken` of 1e300. That gives back exactly the '\n' pieces, and `widest` of them keeps the old meaning.

That call, like most read-out wrapping, would otherwise measure every word. So `wrap_text` first measures the whole paragraph and keeps it as one line if it fits within `width`. I still need to check that this gives the same lines the word loop gave for fitting text, in particular for runs of spaces and empty paragraphs. A trailing '\n' should still yield an empty last line, since the loop runs while `start <= text.size()`, matching the old splitting. Tests should pin down several things: a multi-line read-out wraps to the same lines as before, the preferred width equals the widest line plus one, and a paragraph exactly at the width stays whole.